The game table can only be played with the mouse. There is no way to pick a hand card with the keyboard. Tab moves focus between window controls instead of between cards. While a player hovers over a hand card, nothing shows which field cards that card would take. Players who prefer or need the keyboard cannot play a hand at all. Mouse players get no preview of a move before making it.

The wanted outcome covers three things. Keys move a visible mark over the hand cards and into two-way field choices, and one key press plays the marked card whatever the click setting is. The sage button is reachable with the "S" key. Field cards that the pointed hand card would take are lightly marked, and this can be switched off.

Today the main window only forwards the hand cards' clicked and double-clicked signals and the field cards' clicked signal. It keeps no state about which card the user is aiming at, and the keyboard goes to Qt's default focus chain. I plan to give the window a key mark, which is a hand slot shown only after keys are used, plus the slot currently under the mouse. The pointed slot is the mouse slot or else the key mark. Changes to it are emitted as TefudaPointed, so the controller can compute what that card takes and hand the result back through SetTakeMarks.

Enter or Space raises a separate TefudaKeyPlayed signal rather than faking a click. The controller can then run the play path directly, so one press is enough whether the click setting asks for a single or a double click. I override focusNextPrevChild so that Tab and Shift+Tab cycle over the cards. I set the sage button to NoFocus so it cannot steal keys. An event filter on the table widget, together with mouse tracking, tells me when the mouse is being used, and MouseUsed hides the key mark at that point.

Several edge cases need handling. NextTefuda has to skip emptied slots and wrap around, returning -1 if the hand is empty. After a card is played, TefudaShown moves a mark that sits on an empty slot to a neighbouring card. A two-field choice narrows the keys to those two slots until EndChoice. Hover marks need an on/off flag with a getter.

Tests should pin down several behaviours: Tab wrapping over held slots, key play emitting once for the marked slot, take marks clearing when a card is played and returning for the still-pointed card, and the choice mode alternating between exactly the two slots.